The lab tests and benches still set up a TIdAntiFreeze whose OnProcess calls the host's ProcessMessages, as if socket waits had to pump the window's events. The commands no longer need that, so the fixtures should drop it and still pass.

In this fixture, SetUp hooks a TIdAntiFreeze member so that host_.ProcessMessages() runs during socket waits. The fixture's own tests otherwise only use host_ and errorBoxes. The sibling fixtures and the ping and scan benches do the same, and some tests rely on the pumping. The WHOIS tests count processCalls, and the trace route tests press Esc from onProcess. Since the anti-freeze is going away as the route for events during waits, the fixtures should stop building one, and the include goes with it.

For this file, removing the member, its include and the OnProcess line is enough. Nothing else here touches processCalls or onProcess. In other files I drop the processCalls expectations. The trace route Esc tests move to onAbortAsked with a one-shot guard, and the timed Esc comes from a helper thread that I join at the end. This fixture's existing tests should still pass with no error boxes.